When a sound thread is left behind and the process-wide sound output is made again from another thread, the old output is destroyed under sounds that still point at it. When that stale thread later releases, it tears down the new output. Each thread's output should stay valid for its own sounds, and a stale thread must not disturb the current one.

Today SoundOutput::initialize always resets the existing PulseOutput before making a new one, and release resets it whatever thread calls it. A sound thread that is left behind, probably one stuck in the sound library, still has sounds pointing at the old output. When another thread initialises, that output is deleted beneath those sounds. When the stale thread wakes and calls release, it drops the replacement output that belongs to someone else.

I will record the QThread that made the output. If initialize runs on a different thread than that one, I release the unique_ptr without deleting it. The old output is deliberately leaked and stays with the stale thread, which is better than a dangling pointer. release returns at once when called from a thread other than the owner, and clears the owner when it does drop the output. Tracking the owner with a QThread pointer is simpler than counting references for each sound. The header needs the new member, a forward declaration of QThread, and updated comments. A test should pin down two things: after initialising again from a second thread, the first thread's sounds still work, and a release from the first thread leaves isInitialised true.